Whether an existing output file is deleted or given a new name depends on a process-wide flag. The scheduler sets it the first time it hands a task to an engine, and nothing clears it afterwards. As a result, later option builds outside the batch, such as previews, also delete existing files, and tests have to reset the flag by hand. The choice should belong to each individual build.

Right now an extern std::atomic<bool> ReplaceExistingOutput decides what SetOutputOptions does with an output file that already exists. When it is true, the file is removed. When it is false, the builder picks a numbered name such as clip_2.mp4. TScheduler::HandOver sets the flag to true before it builds options, and it never goes back to false. Any SetOutputOptions call made after that point replaces files, even when the caller only wanted a safe name. The test fixture has to reset the global in its setup, and OutputNames clears it again at the end.

The decision belongs with the other per-build inputs, so I am moving it into TBuildContext as a plain bool that defaults to false. Each caller then has to opt in, and no shared state needs to be atomic. HandOver will copy OptionsContext(), set the field on the copy, and pass that copy in. The builder will read ctx.ReplaceExistingOutput in place of the global. The extern declaration, the definition and the atomic include all go away. Other users of the global still need a search. The test should set ctx.ReplaceExistingOutput, check that only /out/clip.mp4 is removed and that the name is kept, and check that a default context still avoids the existing file.